When the window language is switched after a site check has finished, the result should be shown in the new language. The status column and the summary should use the new wording, while the system's reason from the run stays as recorded. This redraw also needs to respect whether the files are still as the run read them. Nothing currently pins this behaviour, so a regression could go unnoticed.

Right now `changeEvent` on `site_window` redraws only when no run is going. It refills the tree from `last_result_`, or from the plan when there is none. When there is both a last result and a run, it replays `show_module` and `show_bus_done` for each bus and resets the summary, the log head and the selection. That choice ignores whether the files are still as the run read them, which `check_current_` probably already tracks. I want to move this branching into one helper, `show_rows_again`. It falls back to the planned rows whenever the last result, the run, or currency is missing, and shows `first_summary` only when there is no result and no reread note. `changeEvent` then calls it when not running, so a run in progress still rewords its own rows as it reports them. The header needs the declaration.

The test opens a site window and clicks `site_check`. It waits for row 0's status to read "串口无法打开" and for the button to be enabled again; this matters, because a running window skips the redraw. It then triggers `language_action` and expects "port not opened" in the status column. Column 3 should still start with "no such serial device", since that text is Qt's reason captured during the run and is not retranslated. The summary should start with "Check done: 1 bus(es) (1 not reached)". I check only that prefix because a reread note or other text may follow.